The sample keeps its own copy of the core's wire format: its own serializer, tags 129 and 130, and a generic record type. It should carry the plug-in's real option and initialize-response records through the plug-in's codec instead, so the two cannot drift apart. Decoding must still refuse anything that is not the expected kind of record, and a short options record arriving on a channel must still come out as a malformed reply.

Today RecordSerializer reads tags 129 and 130 into a TaggedRecord that holds the tag and a field list. AppOptionsRecord and AppDescription convert to and from that, and a helper checks the tag and the field count. The current test depends on this. It builds TaggedRecords by hand with the wrong tag, the wrong number of fields or fields of the wrong kind, and expects FromValue to refuse them. Once RecordCodec returns the plug-in's BridgeInternalCodecSerializer codec, and ToValue produces a CoreNimbusOptions or CoreInitializeResponse, TaggedRecord no longer exists and that test cannot be written. A badly shaped record can no longer be built as a value at all, because the plug-in type's FromEncodableList probably throws on a bad list. That is also why ToValue fills any null required text with an empty string before it builds the record.

So I am rewriting the test around what can still go wrong. FromValue must reject a value of the other record kind: a description passed to the options decoder, and the options passed to the description decoder. It must also reject a plain string and a custom value that holds an int. The shape check moves to the wire. I take the reply envelope bytes for a one-element list containing tag 129 over a list of thirteen nulls, and ChannelReply::Decode must report kMalformed. I still need to check that the plug-in's codec really fails on that input rather than crashing, and that Decode turns the failure into kMalformed.